When a script calls a member that several bound classes share through a common base that does not itself derive from Ref, the call should hold a reference to the object for as long as it runs, the same as with any other member. It should also do this cheaply, not by a cross-cast from that base.

Today SharedSelfArg<B>::loadFor finds the pointer to B and then holds the call with a CallHoldFor<B> built from that pointer. So the hold is worked out from B, the base that owns the member set. For a base beside Ref, such as Marker, that means a cross-cast from B to Ref on every call, which is slow. I have not confirmed whether CallHoldFor<B> even holds anything when B is unrelated to Ref. It is better to work out the Ref from the bound class T, which is known when the set is applied. I will give SharedSelf a `counted` function pointer and fill it with countedOf. That uses static_cast when T derives from Ref, dynamic_cast when T is only polymorphic, and null otherwise. The hold then becomes a plain CallHold taking a Ref*. CallHold probably needs to accept null for classes that are not counted, and I still need to check that.

The one-step apply that builds a viewed SharedSelf for A from B has to carry `counted` over as well. Otherwise sets reached through a step would lose it. For the test, I am adding a Marker member that reads the reference count while the call runs. Through both Framed and Panel it should report 2: one reference owned by the script and one held by the call.